Appending process-file records works only one record at a time. A caller with several records for the electrical, tool, weld or strength-test files has to append them separately. If one of them cannot be encoded, the file ends up half-written. Callers need a way to append a batch in one go: all records go in, or the file is left unchanged.

Right now append_electrical encodes a single ElectricalRecord into a string and hands it to append_text with an empty head. The tool, weld and strength-test appenders follow the same single-record pattern. A caller looping over several records gets one append_text call per record. When a later record fails to encode, the earlier ones are already on disk. I'll add an overload that takes a std::span of records. It encodes every record into one string and returns the first failing Outcome before append_text is ever reached, so a refused batch touches nothing. The single-record version then forwards as a one-element span, leaving one code path instead of two copies. An empty span probably calls append_text with empty text, and I should check how that behaves.

The same shape goes into the other three appenders, with their headers declaring the new overloads. Tests should pin down two things. First, appending each format's records as spans (one span each, but two for the tool records) gives the same bytes as the existing two-step fixtures. Second, a batch whose second record fails to encode (a NaN voltage, reported as too_large) leaves the electrical file byte-identical.